Every grid plot class that reads or writes a scene file repeats the same steps: slurp the rest of the file, hand the bytes to a format reader, and, when writing, refuse an empty scene and then write the surface or volume stream. The copies in the surface map and the grid/surface plot classes can drift apart. Each load and save path should get one shared behaviour, and the results should not change.

Right now `CSurfaceMap::LoadVolume` and `ReadGrids` each declare a byte vector, call `ReadRestOfFile`, and then pass `bytes.data()`/`bytes.size()` to `quantor::LoadVolume` or `ReadVolumeStream`. `WriteGrids` returns false when `m_records.m_arrGrids` is empty, stamps the name and colour source, and writes `WriteVolumeStream` through `WriteAllToFile`. `CGridPlot` and `CSurfacePlot` repeat the same code for surface streams, Surfer and multigrid files. I want two shared helpers beside `ReadRestOfFile`. One reads the file and takes a reader callable as a `std::function`. The other writes a scene as a surface or volume stream and keeps the empty-scene refusal.

The `std::function` form lets the plain readers be passed straight in. Readers that need the format letter get a small lambda that captures `letter`. I also move the empty check into the write helper. Then `m_strName` and `m_nColorSource` get stamped onto `m_records` before the refusal instead of after it. Nothing is written either way, but that is a small ordering difference to keep in mind. Tests should check a few things. A read failure or a reader refusal returns false and leaves the scene untouched. A file over the size limit is rejected. An empty scene writes no bytes. A volume round trip still restores the name.